Rendering the same quotation report twice from the same order gives PDF files that differ. The embedded font objects come out in a different order from run to run, and the document carries the time it was made. The same report of the same data should give a byte-identical file, so outputs can be compared, cached and checked in tests.

Today writePdf hands the page painting to QPdfWriter and saves whatever bytes it produces. Two things vary. First, Qt's writer embeds fonts in the order of a hash keyed by font file, and the process's hash seed is random, so the font objects and the subset tags numbered after them move around. Second, the writer stamps a /CreationDate with the current time. I want to fix the seed only while the writer lives, using a small guard that calls QHashSeed::setDeterministicGlobalSeed and restores the random seed afterwards, but only if it was random before. Other hashes in the process then keep their seed. For the date, rewriting the PDF would break the cross-reference offsets, so I blank the entry with spaces of the same length, looking only inside the first object.

The end-to-end test runs the kvf report command twice as separate processes, each with its own seed and clock. It checks that each PDF has a real size, contains no /CreationDate, and that the two files match byte for byte.